The panel only learns the processor's state when it connects. After that, changes made at the front panel or by another client, or after the processor reboots, never show up. Edits the panel sends are never confirmed either. I want the panel to read the state back periodically while linked and idle, with a period the user can set on the command line. The default should be 5 seconds, and 0 should turn the periodic read off.

ParsePanelOptions accepts four value options today: --device, --bind, --port and --data-dir. It rejects any other name as unknown. I am adding a --poll option in both the spaced and the "=" forms. It takes whole seconds, and I store it in PanelOptions as pollSeconds with a default of 5. The app turns that into milliseconds for the read-back component. The value gets the same strict from_chars treatment as --port: trailing junk is refused, and so is anything below 0 or above kMaxPollSeconds, which is 3600. The error message names --poll. I keep 0 as the "only after edits" setting rather than making it a separate flag, because one number covers both cases and the usage text can explain it. The help text gets a matching entry.

In this test file, the existing every-option case should also pass "--poll=0" and check that pollSeconds comes out as 0. That shows the "=" form parses and that zero is accepted rather than treated as missing. The empty parse should give 5. In the bad-value table I want "-1" and "3601" to fail, so both bounds are pinned just outside the range, with the message naming --poll. A CLI test elsewhere will probably now see one extra frame, the confirming read, and needs its count adjusted.